When a module stops answering, the whole tick blocks, and so does every D-Bus client of our DDE items. Request, Properties Get and GetAll, and even Introspect hang until the caller times out. Reads should instead return the latest texts at once, even while the owner is busy. A Poke should still wait for the owner and take effect once the busy spell ends. We also want line quality and statistics on the same item object, readable from outside. That means a whole-table "Table" call and a read-only per-item property. Changes should be announced once per tick, not flooded.

Today this test class checks name rules, gdbus property and Request calls, and refusal of bad calls. All of those run while the test's event loop is free to answer. Nothing covers the case a field deployment hits. There, a tick sits waiting on a silent module, and the thread that owns the items cannot process bus messages. The item server probably dispatches every call on that owner thread. So a read that needs only the current text is stuck behind serial I/O it has nothing to do with.

I mean to answer reads from a thread the items keep for themselves. It works from a copy of the latest texts that FillText updates. Writes are different. A Poke changes state that the owner and the conversations depend on, so it should still be handed to the owner thread. Letting pokes land from the side thread would be simpler for callers, but it would race with a tick in progress. Making the owner never block would be a far larger change to the serial path. So a poke during a busy spell is expected to time out for its caller, and it is applied afterwards.

The test for this needs a way to keep the test thread busy without running the event loop. I start gdbus with QProcess and wait for it to finish. That blocks this thread much as a tick on a silent module would. Before that I run the event loop once, because the bus delivers nothing until it has run. The test sets Text2 to "before" and then checks four reads made while busy. Request returns ('before',), Get returns the variant, GetAll contains Text2, and Introspect still lists Text32. It then sends a Poke with a five-second timeout and expects it to fail. Right after, the text must still be "before", and it must become "poked" once the loop runs again. It skips when gdbus is missing, as the others do.

For diagnostics I add a second interface on the same object path rather than a separate object or bus name. Clients already know the path and the Text names. The test rebuilds m_items with the diagnostics interface added before publish. It uses a VirtualClock, a SerialLink and a SharedState in which conversation 4 is a 2026 module at address 0x1F. It then drives one visit with a TimeOut error and ends the tick.

The expectations are these. Table returns 32 rows. The first row has Conversation 4, Address "1F", Quality "bad" and Code equal to TimeOut. The second row's Quality is "unknown". Properties Get of Text1 on the diagnostics interface decodes to a map whose Model is "2026". Set on it returns an error because it is read-only. Exactly one PropertiesChanged arrives for the diagnostics interface after the tick. Counting it is what pins "once per tick" rather than once per event.

Receiving the signal needs a slot with the PropertiesChanged signature. I give the test class a small public slot that records the interface name into a list. It also needs a separate bus connection, so the signal comes over the bus rather than staying local. I disconnect that connection at the end. Decoding the rows needs QDBusArgument, plus the headers for the diagnostics, shared state, catalogue and serial link types. The shared cleanup still resets m_items, so the rebuilt object does not leak into later tests.